The chart's mouse and keyboard handling and the ruler overlay both take the whole main window and reach into its buttons, state and recording. Wheel and arrow keys work by clicking navigation buttons, and the ruler updates by listening to those clicks. That ties the chart code to the window's widgets, so it cannot be built or tested without the full form. The input and the ruler should depend only on the pieces they use: the window surface, chart state, opened recording, chart view and navigation. User-visible behaviour must stay the same.

Today ChartInput holds a MainWindow& and drives the view through a local clickIfEnabled, which clicks a navigation button only while it is enabled. It also calls m_form.fitRangeToView() on a double-click of a scale label. RulerOverlay likewise holds a MainWindow&. It reads m_form.state and m_form.records(), and in its constructor it connects the six navigation buttons and the four curve switches to refresh. So both classes know the form's widget names. I will pass each class the QWidget it paints on, plus ChartState, OpenedRecording and ChartView, and give ChartInput the Navigation object as well. The window reference is still needed for mouse tracking, for the event filter's window() comparison and for TwipScale.

Replacing the button clicks needs a private Move enum (Back, Forward, LeapBack, LeapForward, ZoomIn, ZoomOut) and a move(Move) function. It has to keep the old rule that a step acts only while its action may act. Otherwise the wheel or a key could go past the edge where the button would have been disabled. Ctrl+wheel zoom must still centre on the pointer. Because the ruler no longer hooks button clicks, the window has to call refresh() after every command that moves the view or switches a curve. That includes the moves started from ChartInput, which probably has to call refresh itself or report back to the window. Tests should check that wheel and keys do nothing at the bounds and that the ruler and mark follow each move and curve toggle.